When a picture is downloaded or read back from the disk cache, its bytes are copied into a fresh buffer before decoding. A large reply is therefore held twice in memory, once as the body text and once as the copy. That doubles peak memory for big images exactly when it matters most. The picture should be decoded from the bytes where they already sit, with no duplicate.

Today decodeDownload builds a Bytes vector from result.body's iterators and passes it to Image::decode. fetch does the same with the string that ImageDiskCache::shared()->read returns. Each time the whole payload is copied only to be read once. The image side is gaining a decode overload that takes a std::span<const std::uint8_t>, so I can hand it a view instead. I'll add a small helper, bytesOf, that turns a const std::string into a span of unsigned bytes, using reinterpret_cast on data() and size(). Both call sites then decode through it.

The span lives only for the length of the decode call, and the string it points into is alive the whole time: result is a const reference, and *bytes is the string in the optional held in the if. After a good download, the write to the disk cache still takes result.body unchanged. The include for span is needed here. One thing still needs a look: the span overload should read the data in place, not copy it internally, or nothing is saved. Tests should pin down that the download and cache paths decode the same pictures as before, and that an empty body still fails cleanly.